The test fixture for event cards reaches into battle state through raw arrays with magic indices, such as deckCounts[0] for the dealt count and cardRowRanges[0] for the last card row. The state now has named deck and row structures, so the fixture must use them to keep compiling and to stay readable.

The fixture deals cards into a hand and sets rows to discarded or out of play. Each time, it bumps the dealt total through deckCounts[0] and lowers deckCardsLeft. Its count and discardPile helpers loop rows from 1 up to cardRowRanges[0]. BattleState is replacing those packed arrays with DeckTally (dealt, dealtOf, size, limitOf) and CardRows (last, deckEnd, playerEventsEnd, eventsEnd). The old names go away, so this file no longer builds until it is updated.

I'll do a straight rename with the same meaning. deckCounts[0] becomes deckTally.dealt, and cardRowRanges[0] becomes cardRows.last. The inclusive upper bound stays. The fixture only adjusts the total and not dealtOf per face, and I keep it that way so the behaviour matches. The tests that use this fixture should give the same counts as before. Other users of the old names, like the setup tests and CardBoard, are being moved over as well. I still need to search for any remaining uses of handSize, handCounts, or changeState in this test file.